In the graph window the preview's playback position and the legend are both drawn at the right end of the menu bar, and they can overlap. The position should sit right of the legend, with the legend using only the space that remains.

Right now PreviewController creates its own QLabel on the graph window and installs it as the menu bar's corner widget. GraphWindow::placeLegend knows nothing about that label. It sizes the legend against width() minus the menus and pins it to the right edge, so the two widgets fight over the same strip. Pushing the corner widget around from outside would still leave the legend's fitInto blind to it. It is better for GraphWindow to own the label and reserve its width inside placeLegend. The controller then only calls a setPlayPosition(text) on the window. That means dropping mGraphPosition and graphPositionLabel() from the controller; callers and tests that used the accessor probably need updating.

The text changes on every positionChanged, so I will re-place the legend only when the label's width actually changes. Empty text means silence and reserves no space, so the legend gets the full width back. The label keeps an 8-pixel margin on each side. A test should check that the legend's right edge stays left of the label while text is set, and that clearing the text restores the legend's full width.